The demo acquisition test, which opens two graph windows, the table and the 3D view, only checks that each window fits on the screen and that the table's titles are whole. It can still pass when a window hides the main panel's instrument list or its Quit, Acq and Piloter buttons, when windows sit on top of each other, when a control spills out of its window or overlaps another, when a label or channel ring is cut short, or when the axis dialog opens over the graph. The test should catch all of these, so that the layout stays usable for the operator.

At the moment the test collects the open windows in `ouvertes` and asserts only that each `frameGeometry()` lies inside `bureau`. Later it reads the table's headers. After a right click on the graph, it asserts only that the axis choice dialog is visible and then goes on to fill in its fields. Placement has now changed elsewhere: windows go over what the main panel only shows, such as a journal, rather than over its controls or over each other. Nothing in this scenario holds that behaviour against a real layout, and nothing checks for clipping inside a window.

The first check I want is on the main panel's working controls: the instrument list `P_Instru_LISTBOX_Liste`, `P_Instru_Piloter`, and the Quit and Acq buttons of `panel_commande`. I take their rectangles on the screen with `mapToGlobal` of the origin plus the size. No open window frame may intersect them. I also assert that each rectangle is non-empty, so that a missing widget makes the test fail instead of passing on an empty rectangle. The windows are then checked pairwise: on this screen they should fit side by side, so I expect no overlap at all rather than some area tolerance. The Placement unit test keeps the softer three-quarters rule.

Inside each window, a helper `RienDeCoupe` takes the visible direct children and expects each one to lie within `w->rect()` and to intersect none of its siblings. It also expects every visible QLabel, at any depth, to be at least as wide as its `sizeHint()`. I use direct children only because nested widgets sit in their parents' coordinates and would give false overlaps. It is a static member that uses EXPECT, and I call it through ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE with the object names says which window and which control failed. A small risk is that some window has a deliberately stacked child, such as a frame behind its controls. If that happens the helper will need an exception, but I would rather learn about it from a failure.

The channel rings need their own check, because a QComboBox shows only its current text. A label-style check would miss a longer entry that gets cut off. For `P_OGL_RING` on the 3D panel, and for `P_Graph_TRACE_GAUCHE` and `P_Graph_TRACE_DROIT` on each graph window, I expect the width to be at least the `sizeHint()` width. By default the combo box's size hint covers its longest item, which is what "as wide as its longest name" means here. I assert that `qobject_cast` succeeds so a control of the wrong kind fails loudly.

For the dialog, I keep its pointer from `ui_test::Fenetre(choix)` and run the same helper on it. I check that it is inside `bureau`, that it covers none of the main panel's controls, and that it does not cover the graph it rescales, `P_Graph_GRAPH` of the first window. That last point matters because the operator wants to see the graph change while typing the limits. The `commandes` array and the `sur_ecran` lambda are declared before both uses so that the dialog check can reuse them.

This needs QComboBox and QLabel includes. What the test pins down is that the whole standard layout of the demo runs with no window over the main panel's lists and buttons, no window over another, and nothing clipped. The dialog sits clear of both the panel and its graph. If the new placement weights or the widget sizing regress, this scenario fails.